When the program setup is accepted, each option is written to the settings file on its own, so the file gets rewritten once per option. The options should reach the file together, in a single write, once the registry wrapper is closed.

Today TCustomRegistry::Open only checks whether Path + "\" + Section exists and records that in m_open. Close just clears the flag. Every WriteInteger or WriteString therefore goes straight through to the ISettingsStore. ProgramProperties::accept loops over all the options and then writes the clamped node count, so a file-backed store rewrites its file once per write. The store is gaining nestable beginBatch/endBatch calls, where the outermost end does the write. I want the registry's Open…Close span to be one such batch. I am not putting a SettingsBatch scope in accept, because the registry object is the natural owner of the lifetime and other callers that already pair Open and Close get the benefit too.

So I keep a m_batch pointer to the store the batch began on. Open begins a batch only if none is pending, which makes repeated Opens safe. Close ends the batch via std::exchange, so a second Close does nothing. The destructor calls Close so an unclosed batch still gets flushed. accept has to call Open and Close around its writes. Tests should pin down one file write per accept, no write before Close, and balanced begin/end calls under repeated Open or Close and destruction.